Drawing a line with a wide pen whose ends lie far outside the picture (for example from x = -2,000,000,000 to 2,000,000,000) takes an extremely long time, because every step along the whole line is visited even though only a few pixels can land in the picture. Such lines should draw quickly, with exactly the same pixels as today.

`DibCanvas::LineTo` runs a Bresenham walk from the pen position to the target over the full length. Points outside the picture widened by the pen margin are skipped rather than drawn, but they are still stepped through. So the work grows with the line's length, not with the part that touches the picture, and a line between ±2e9 costs billions of iterations. A per-pixel margin check can never fix that. The segment has to be cut to the picture, widened by the pen width plus one, before the walk starts. I do that with parametric edge clipping in doubles, which keeps the fractional cut points, and round the cut ends to integers.

The walk must keep its current end rule: the real end point is not drawn, but an end produced by the cut is drawn, otherwise a pixel at the border would go missing. The pen position should now be updated before the `Bound()` check, so it still moves when nothing can be drawn. For tests, the existing -20..40 line moves into the table. A ±2e9 horizontal line must give the same rectangle. A diagonal from `INT_MIN + 1` to `INT_MAX - 1` must finish and light both corners, (0,0) and (11,11).